Date columns in the cache list, and the "last log" count column, do not sort by when things happened. Today a stored date sorts as text, so two dates on the same day with their times written differently ("T…Z" against a space) can land out of order. Dates should sort by day and time, whichever way the time is written. Cells without a recognisable day should come first.

Today a Day column builds its sort keys the way a Text column does: keysFor reads the stored cells block by block with ASCII folded, and sortsByNumber returns false for it. For Counted it returns true except for LastLog, which falls back to text keys. So an ISO stamp with 'T' and one with a space between day and time can compare wrongly within a day, because 'T' sorts after ' '. I want one numeric key, YYYYMMDDhhmmss as a double, from a dayNumber helper next to dayText. It needs strict digits and dashes at fixed positions and takes the time only if 'T' or a space sits at position 10. Anything else ("8/1/2004", "2004-8-1", empty) gives 0 so it sorts first. A numeric key beats normalising the text, and it fits the existing numbers path.

sortsByNumber then returns true for Day and for every Counted. numberOf sends Day and LastLog through dayNumber. keysFor still reads stored dates block by block, but into numbers. Edited cells go through setKey, which needs the column so a new keyNumber can apply dayNumber rather than NumberText::val. Tests pin both time spellings, a date-only value, ordering across a year boundary, and the zero cases.